The wait tests have grown into many small cases that overlap. A separate test checks that a zero timeout on an unsignalled event returns WAIT_TIMEOUT at once. Another checks that a wait wakes when a second thread sets one of the handles. A third builds its own pipe only to show that closing the write end ends a wait on the read end. The suite should stay easy to read and maintain, with less repeated setup, while still checking that a hung-up descriptor ends a wait and is reported with POLLHUP.

At present, HungUpDescriptorEndsTheWait builds a heap-allocated Pipe. It asks for POLLIN on the read end, closes the write end and marks it -1, then expects WAIT_IO_FD with POLLHUP set. HandlesAndDescriptorsTogether already owns a Pipe `p` and a WaitFd `fd` on its read side, and finishes by checking POLLOUT on the write end. The hang-up check fits at the end of that test. I close `p.fds[1]` and set it to -1, which probably keeps the Pipe's cleanup from closing it a second time. Then I set `fd.events` back to POLLIN and wait with the same 10000 ms bound. The assertions on WAIT_IO_FD and POLLHUP stay as they are. The order matters: the POLLOUT check on `out` must run before the write end is closed, so the hang-up part has to come last. A comment inside the test marks where it starts.

ZeroTimeOutIsATry and WakesForAHandleSetByAnotherThread go away entirely. The lowest-signalled test above already calls WaitForMultipleObjects with a zero timeout. Cross-thread wake-ups are probably exercised by the thread and message tests that wait on handles set elsewhere. Before dropping the cross-thread case, I should confirm that some remaining test really blocks on a handle set by another thread. Otherwise that path loses its only check.

The same folding is happening in the thread, version, message, activation and registry-store tests. Each merged test needs care with state carried from one part to the next. In this file that state is the closed write end and the reused `fd.revents`. What the merged test must pin down is that, after the write side closes, a POLLIN wait on the read side returns WAIT_IO_FD with POLLHUP set.